Error reporting across the project is moving to one shared result type called Outcome, which carries either a value or the problem that ended the work. The scanner's scan call now returns such a result rather than a plain bool. The GPX fuzz harness no longer builds for two reasons. It defines its own local struct named Outcome, which collides with the shared one. It also stores the scan's return value straight into a bool field. The harness needs to build again and keep checking that scanning in one whole block and scanning in small cut blocks agree on whether the scan succeeded.

Today the harness has a struct Outcome in an anonymous namespace. It holds the emitted statements, the problem line numbers and a scanned flag. scan() fills one by feeding blocks to a GpxScanner and then assigns scanner.scan(device) to outcome.scanned. LLVMFuzzerTestOneInput runs scan() twice, once with a block one byte larger than the input and once with blocks of 1 + size % 17 bytes, read either threaded or inline. It then compares the two, including whole.scanned == cut.scanned. Now that Outcome is a project-wide template, the local name probably clashes with it or at least reads as though it were the shared type. The assignment to the flag also no longer compiles.

I rename the local struct to something that says what it is, the record of one scan run. I also update scan()'s return type and the two locals in the entry point. I could instead qualify the shared type wherever it is needed, but two different things called Outcome in one file is a trap for the next reader. For the flag, I reduce the scanner's result to whether it is ok and keep scanned as a bool. Comparing the problem itself between the whole and cut runs is tempting. I don't know that its wording or detail is independent of block size and threading, though, and a false mismatch would make the fuzzer noisy. So the harness checks only success.

The harness checks nothing new. It still requires the waypoint count to match the number of statements, the problem count to match the number of problem lines, those lines to be ordered, and the two runs to agree on success, statements and problem lines. What needs confirming is that it builds against the new scanner signature and that short runs still pass on both the inline and the threaded read paths.